The sources no longer match what the project's formatter produces. Several test files and the settings reader are wrapped for a narrower line width than the current style allows, with long calls, loop headers and string-literal arguments broken early and trailing comments out of line. So anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a format check fails. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour and no change to any literal text the tests feed in or expect.

In this test file, the settings document in EverySettingIsRead is an argument to Parse that was hand-wrapped with the call opened on its own line. The initializer list of bad Class/Type pairs in CommandsAndRulesMaySelectMasksOnly is packed under a narrower limit. Related files show the same pattern. In the settings reader, the attribute check in ElementReader, the range-failure message, the Port and MaximumSeconds assignments and the ReadCommands loop header are all broken earlier than they need to be. The trailing comments on RaisedEvent fields are not aligned with their neighbours. The cause is a line-width setting. The longest reflowed lines, such as the single-line ReadCommands loop header, only fit at a wider limit, probably 120 columns.

I will run the formatter over the affected files. I will not hand-edit a few lines, because hand edits drift from the tool again and keep the check failing. The layout becomes whatever the formatter emits. In some places that is less readable than the old hand layout. One example is the WriteSettings concatenation, which now splits around std::to_string and some of the broker accessors. Another is the mosquitto_sub argument list, which becomes one element per line. I accept that for consistency rather than protecting them with format-off markers. Such markers would just be one more exception to maintain.

The main risk is literal content. Adjacent string literals are joined by the compiler, so moving the line breaks between them changes nothing. But I need to make sure no literal is split or merged differently. In the settings document, "<Publish Class=\"0x400\" " is still followed by "Types=\"4\" />", so the space between the attributes must survive. The list of bad commands keeps the same five entries in the same order. The error text "is not a number from … to …" keeps its spaces around "to". The initializer of known element names gains padding only between its elements, not inside them.

Nothing else should need to change. Every edit is whitespace and line breaks, and no identifier, condition or bound moves. The Number calls keep their ranges of 1 to 65535 for Port and the reconnect minimum to 3600. The loop in ReadCommands keeps its null check on commands. I still need to check any other sources the formatter touches so that they get the same treatment in one pass.

No new test is called for. The existing tests are the check. BridgeSettings, the bridge-in-core tests and the plugin command tests should build and pass with identical expectations. A formatter dry run over the tree should report no further changes.